When an update run ends early (nothing to apply, refused or failed), the program is only started again after the person dismisses the updater's box. It is also started before update.result is written, so it may start without the result it reads. Wanted: an early-ending run finishes at once, with the archive set aside or kept, update.result written and then the program restarted, all before any box waits for a person. A window closed before the update began should end the run as refused.

Right now kSequence puts "restart the program" before "record the result", and the restart row waits for kWindowClosed. RunUntil stops at a kWindowClosed step no matter how the run stands. So a refused or failed run sets the archive aside and then waits for the window, and its box, to close before restarting. The program then starts before update.result exists. I will swap the two rows. Recording the result becomes the step that waits for the window to close, and the restart follows it. In RunUntil, only a run whose outcome is still Passed stops at a wait, so a run that ended goes straight to its end. That is simpler than special-casing each WaitsFor, and it makes the kFirstTick-only remark in TStep obsolete.

Finish needs an edge case. If the window closes before the first tick, the outcome is still Passed and the result is not kApplied. I will end the run as Refused with a not-applied text, so the result step runs before the restart. The header comments for Prepare, Update and Finish have to change to say this. Tests should check that update.result is written before the restart, that an early refusal restarts the program without waiting for Finish, and that a window closed before the first tick gives a refused result.